The source no longer matches the formatting style the rest of the project is moving to. Many lines are wrapped for a wider line length than the new one. Very short functions sit on a single line. Trailing comments are set off with two spaces. Examples are the namespace-closing comment and the inline notes on constants.

The feed parser should be reformatted to the new style so that it is consistent with the other sources and passes a formatting check cleanly. This keeps later diffs to real changes only. Behaviour, messages and error codes must stay exactly as they are.

The parser works, but its layout follows the old style. Several throw statements build an EipwRSS with a QStringLiteral message and a trailing .arg(...) on one long line. The affected messages are the "Entity '%1' is external or undeclared…" one, the "External entity '%1' is not allowed" one and the "The document is not a feed (root element '%1')" one. They are over the new line limit. The Atom version ternary in ParseFeed is aligned so that its ':' branch sits far to the right. The rssNs and atomNs helpers have one-line bodies. The anonymous namespace closes with a two-space trailing comment. None of this is wrong, but it disagrees with the style now applied across the project.

I run the same formatter settings over this file instead of adjusting lines by hand. That way the result is exactly what the tool will produce on the next run, and the file stays stable under it. Concretely, I break before .arg(...) when the call no longer fits. When even that is too long, I put the EipwRSS arguments on their own lines after the open parenthesis. The ternary breaks before '?' and ':' with aligned branches. Short function bodies move onto their own lines. Trailing comments get a single space. The other sources in the project (the component wrapper, its header and the reader tests) need the same pass so that the whole tree is consistent. Those files may also carry separate edits of their own. Those edits are a separate concern and should be reviewed on their own terms rather than folded into "formatting only".

The main thing to watch is that nothing semantic moves. In this file no string literal is split, so the messages are byte-for-byte unchanged. In the test sources the formatter does split long literals into adjacent pieces, sometimes at awkward points inside a tag. Adjacent literals concatenate at compile time, so the XML fixtures stay identical. The logic of the entity checks, the size limits and the namespace tests is untouched.

For verification I expect no new tests. The existing parser and reader tests should pass unchanged. Those cover RSS 2.0, 0.91, RDF and Atom inputs, entity rejection, oversize documents and non-feed roots. That shows the reflow altered no behaviour. A second run of the formatter over the file should produce no further changes.